The edit-box properties struct mixes languages. Most fields are Portuguese (aceita, habilitado, fonte, caixa, visivel), but maxLength and tabOrder are still English. The field names should read consistently so screen code and layout tests use one vocabulary, and callers should not have to remember which fields kept the old spelling.

In this screen the instalment-count box is built with Edicao and a designated initializer that sets maxLength to 2 and accepts digits only. The shared property structs use Portuguese names for everything else, so maxLength and its companion tabOrder stand out. I am renaming them to tamanhoMax and ordemTab in the layout header, probably in the panel and button props too, since the layout tests pass tabOrder to Painel and Botao as well. Designated initializers fail to compile on an unknown member, so no old spelling can survive unnoticed. That makes an alias or a deprecated duplicate field unnecessary.

Every caller has to move in the same change: this screen, the credit instalment screen, the payment and cancellation screens, the barcode entry and the base transaction form. Only the names change. The values (2 here) and the digit filter stay as they are. The existing layout tests already check the rendered max, so after the rename they should give the same expected strings.